The connection manager's worker pools start no threads until work arrives. The host's first probe and first message must each wait for a brand-new thread to get scheduled, which on a busy machine takes far longer than waking one. These first replies should come back promptly.

Right now ConnectionManager builds mWorkers and mBodyWorkers from limits.Workers and limits.BodyWorkers alone. The WorkerPool header describes its threads as started as the work needs them, so nothing runs until the first request comes in. That request then pays for thread creation and waits for the new thread's first turn on the CPU, and the host's opening probe and message are the ones that feel it. WorkerPool is gaining an optional count of threads to start at once in its constructor, capped at maxThreads. Here I only pass that count for both pools. I'll keep it at one, named as a constant in an anonymous namespace with a comment explaining why. One waiting thread per pool covers the first exchange and costs little while idle. Growth on demand still handles anything beyond that.

The cap means a pool whose limit is zero still starts no threads. Other callers keep the default of zero, so their behaviour stays as it is. Because the ready thread runs work() from the start, Stop and the destructor have to end it cleanly even if it never gets a task; I'll confirm that in WorkerPool. A test should check that a freshly built pool already has its ready thread running before any task is posted. It should also check that the pool stops cleanly without ever receiving work.